The history dialog raises its own message boxes directly, through the global AskPrompt, so tests cannot script its confirmations and error boxes. It should ask and tell through the window's message boxes that are handed down from the main dialog. That way a test never waits on a real box.

Today CHistoryDlg builds PromptRequest objects by hand and calls AskPrompt(this, ...) and ShowFileError(this, ...). This happens for the restore question, the refusal when the screen is in use, and file errors during compare. Nothing is injected, so a test cannot answer those boxes. The port dialog and the name dialog are moving to a WindowPrompt passed in by the caller, and the history dialog should match. So the constructor gains a WindowPrompt& boxes right after the parent. A CPromptOver member, built from boxes and this, shows the boxes over the dialog. The member goes first among the data members so it is initialised before the others.

The restore flow (confirm, restore, report FileError or ScreenInUse) is not tied to Qt. I'd rather move it into a shared RestoreKeptVersion in control/ that takes the prompt than re-plumb each box in place. The dialog then only sets m_bRestored and calls Refresh on success. Every caller that constructs CHistoryDlg has to pass boxes through, which still needs a look. Tests should pin down three cases: cancelling the question leaves nothing restored, a busy screen shows the refusal, and a compare file error reaches the scripted prompt.